Two things about schemes and undo go wrong today. Choosing an entry under "Zuletzt geöffnet" with the mouse, or "Liste leeren", rebuilds that menu while the clicked entry is still handling its click, which can crash the program or leave the list broken. Also, a scheme file named on the command line becomes the starting point of undo, so the scheme that start-up restored cannot be got back. A mistyped name is the worst case: it silently opens an empty scheme and the previous work is out of reach. The restored scheme should stay one undo step away, and a missing file should not be added to the recent list.

There are two separate faults, and the undo tests should pin both. The first is in the recent-schemes menu. `RecentSchemes::fillMenu` starts with `m_menu->clear()`, which deletes every action in the menu, including the "Liste leeren" action it creates anew on each fill. Opening a recent file moves that file to the top of the list. "Liste leeren" empties the list. Either way the menu is refilled while the triggered action's signal is still being delivered, so the action that QMenu is still working with is destroyed underneath it.

My fix is to detach the old entries from the menu and leave their deletion until later. The loop in `fillMenu` calls `removeAction` on each entry and `deleteLater` on the file entries. "Liste leeren" becomes one `QAction` that `RecentSchemes` owns, with its name and connection set once in the constructor, and it is re-added and re-enabled on every fill. Another option would be to queue the whole rebuild. That would leave the menu and `files()` out of step for a moment, and the tests read both straight after a choice. Deferring only the deletion keeps the list correct at once and still lets the dying action finish its signal.

The second fault is at start-up. A file named on the command line is read as the initial state, so undo begins after it. The window already has a path that loads a file as one recorded step, `openRecentScheme`, which wraps `PaletteLaden` in `m_history->record`. I rename it to `loadScheme` and give it a comment, because it is no longer only for recent files. Start-up probably has to call it after the configuration has restored the scheme and the history has been made clean, and that call site still needs a look. A name that does not exist yields sixteen empty slots. That should be a single undo step away from the restored scheme and should not reach the recent list, because nothing was read from that file. I still need to check whether `fileUsed` fires for a file that does not exist. The other files touch a size limit in `schemeFileRefusal`, which returns nothing for a missing path. The start-up load should probably respect that refusal too.

The old test `CleanAfterStartAndUndoAfterALoadGivesBackTheSchemeBefore` assumed that a file named at start gives an empty history. It gets replaced. The new test starts with an ini, sets slot 5 (index 4 in `colors`) and closes the window so the scheme is stored. It then restarts with a missing `neu.tsf` and expects all-zero `used` and a history count of 1. After Ctrl+Z it expects index 4 to be back, Undo to be disabled again and the recent list to be empty. A third start with `blau.tsf` checks that blue arrives, that the file is listed, and that Ctrl+Z returns to the restored scheme.

For the menu, the test has to use the mouse. Calling `trigger()` directly would not pass through QMenu's click handling, where the stale action gets touched. The test saves `s1.tsf` and `s2.tsf` with different colours in slot 1, and turns on the picker and the info page so that more of the window reacts to each load. It opens the scheme menu from the menu bar, then the submenu, then clicks entry 1, and flushes `DeferredDelete` after each choice. Entry 1 is always the older file, so three rounds must alternate between the two colours, and the list must stay at two entries.

After the two file entries and the separator, index 3 is "Liste leeren". Clicking it must empty the list and leave exactly one action in the menu, the persistent clear action, so nothing is left over from a partial rebuild.